When the step list is one step short of its limit and the user holds Enter, or presses it repeatedly, on the Add Step or Insert Step button, the result at the limit is not what it should be. The step that reaches 25 should be made and no further step created. The button should turn disabled, keyboard focus should land on the panel's first field (Speed), and no error dialog should appear. Keyboard users need this so they never lose focus or end up with an extra or deleted step.

With 23 steps and row 12 selected, one activation of AddStep_Btn or InsertStep_Btn makes the 24th step and a second makes the 25th. The button probably disables at that point. When a widget with focus becomes disabled, Qt moves focus by itself to some other widget, and that could be a neighbouring button such as a delete control. Repeated Return or keypad Enter would then go to that widget and could delete a step or open a dialog. So when the button disables at the limit, I move focus on purpose to the panel's first field, Speed, and do not leave it to Qt's default focus chain. I also keep the limit guard in the add and insert handlers, so a queued key press cannot go over 25.

The test I write runs for both buttons. It sends Return and keypad Enter five times each to whatever widget has focus. Then it checks that there are exactly 25 steps, that Speed has focus, and that no dialogs were shown.